When a save moves the device to a new address, the save page greys out the drive box and shows a fixed warning. The user gets no chance to hear that the new address may not work and to decide whether to go on. A two-answer warning is wanted: "Save anyway" or "Go back". Going back must be the default and Escape's answer, so a careless keypress changes nothing.

Today the message sink only has Show, which builds a box with OK alone through MakeMessageBox. A save that has findings about the new address can only inform the user, not ask. The question needs two parts. One is a Question type made of a message plus a proceed label and a back label. The other is a new MessageId for the address findings, captioned "Warning" with the warning icon. I can build the question box on top of MakeMessageBox so the caption, icon, modality and literal-text handling stay shared. I clear the standard buttons and add proceed with AcceptRole, then back with RejectRole. Back is made both the default button and the escape button. Ask returns true only when a button was clicked and it wasn't the escape button. A box closed some other way, with nothing clicked, therefore counts as going back.

The test should pin down several things. The box has exactly two buttons. "Go back" is the default and also Escape's button. The title is "Warning". Through the real sink, clicking "Save anyway" gives true and pressing Escape gives false. Button order isn't something I want to rely on, so the click picks the button by its text.